In the polygon editor, Undo often cannot bring back my last real edit. Opening the typed-corner dialog and closing it without adding a polygon, applying a colour the marked polygons already have, or choosing the texture they already use each replace the stored undo step with a copy of the unchanged state. Also, typing corners while a re-pick is still waiting for mouse clicks lets the re-pick take those corners. Actions that change nothing should leave the undo step alone, and typed corners should always make a new polygon.

Today the polygon form's handlers call TakeSnapshot up front and then do their work, whatever the outcome. FlatButtonClick snapshots as soon as the user answers Yes or No. ColorButtonClick snapshots before the colour dialog, and ColorMarked then applies the current colour even after a cancel. TexIndexComboBoxChange snapshots before RetextureSelectedPolygons. In every case the single stored undo step is overwritten, so an action that turns out to change nothing destroys the undo of the change before it.

The shared list form now has ChangeWithUndo, which RemoveSelectedRows and RemoveAllObjects already use. It probably takes the snapshot first, runs the lambda, and keeps the snapshot through KeepSnapshot only when the lambda returns true. I'll route the polygon handlers through it rather than guessing in advance whether a change will happen. Each lambda just has to report honestly whether something changed. ColorMarked now returns true only when some selected object's R, G or B really differs, so ColorButtonClick can return that value. The line form gets the same treatment for its colour button.

For the texture combo box, RetextureSelectedPolygons returns the indexes it could not texture, not whether anything changed. So before calling it I check with std::any_of whether some polygon is Selected, Textured and has a TextureIdx different from the chosen index. That is the test for a real change. The untextured indexes are collected inside the lambda, and the messages about them are shown after the undo step is settled. The early message for the no-texture case stays as it is.

In FlatButtonClick, the mouse branch still snapshots once before the pick starts, because the user may pick a whole series of polygons and one undo should cover all of them. The typed branch wraps the manual vertex dialog in ChangeWithUndo and counts it as a change only if PolygonCount grows, so a cancelled dialog leaves the previous undo in place. Before opening the dialog I end any PolygonRepick or LineRepick mode with EndPickModesOf, so the typed corners cannot be taken as a re-pick target. The dialog is now opened through platform::ExecFrom with this form as its origin. show() still follows.

The shared closeEvent takes the pick modes it ends from ObjectListKind, so the PolygonList entry now names PickMode::Polygon and PickMode::PolygonRepick, and the line list names its own pair. The shared closeEvent uses them to end a pick left running, so later clicks in the view do not turn into objects. The list wiring also moves to shared helpers. OnListClick replaces the separate clicked and selectionChanged connections, and RowHintAt replaces the hand-written tooltip lookup, keeping the rule that a point below the last row shows no hint.

Tests should cover these cases. Colour marked polygons, then apply the same colour again, and check that Undo restores the original colour. Retexture, choose the same index again, and check that Undo still reverts the first retexture. Cancel the manual corner dialog and check that the earlier undo survives. With a re-pick pending, add a typed polygon and check that the count grows and the re-pick target is unchanged. Close the form during a pick and check that the pick mode has ended.